The capture code takes the whole application object everywhere. Overlay drawing, the manual-capture timer, starting and ending a capture, and failure reporting all reach into the application's globals, page driver and command helpers, and they read settings and UI state straight off it. This ties the capture module to the shell. It cannot be reasoned about or tested on its own.

Capture should work on its own state: the overlay window, the selection and the progress. The main window should hand it only that. Capture behaviour must stay exactly as it is.

Today the main window's handlers pass the whole Application into capture functions. On destroy it calls closeOverlay(app_). The manual-capture timer goes to onManualCaptureTimer(app_). WM_CLOSE asks captureRunning(app). WM_APP_START_CAPTURE calls runCaptureFromMainWindow(app). The overlay-redraw message checks app.overlayWindow before calling redrawOverlay(app). On the capture side, showFailure, the capture sink and the overlay painter read app.settings.language and currentUiState(app). They report failure and saving through failCaptureAndShowMain and saveCapture in the shell. That is why the capture files include app_globals_win32.h, page_driver_win32.h and commands_win32.h.

I am moving capture onto a CaptureArea that lives at app.capture. It holds overlayWindow, selection and driver progress. It also holds a shell back-reference that exposes settings(), uiState(), failCapture() and saveCapture(). Capture calls go through that narrow interface, so the shell includes can come out of the capture files. I considered keeping Application& and only trimming includes, but that keeps the coupling.

In this file, every capture call now receives app.capture. The overlay-window check reads app.capture.overlayWindow. WM_APP_START_CAPTURE calls startCapture(app.capture) directly instead of the main-window wrapper, so I need to check that nothing the wrapper did is lost. The UiState gate on redraw still comes from currentUiState(app) on the main-window side. The commands and saving code change the same way: beginSelection, redrawOverlay and closeOverlay take app.capture.

A test should confirm that a failure still reaches the shell's failCapture with warning versus error icons unchanged. Finished frames should still go to saveCapture. Redraw should still happen only while Capturing or Saving. WM_CLOSE during a capture should still leave the window alone.